Every viewer opener (AVI, zk4, RGB, DV, ZKX, SDV) opens and holds its file with its own copy of the same code, and the copies have drifted. DV fails without a beep, and some omit non-blocking open. All formats should open for viewing and report failures the same way.

Open_AVI_File opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On failure it beeps and shows the "Windows error when trying to open file" message with strerror and Error_Number_Of_Errno. Otherwise it calls Hold_File and sets m_Open_For_Viewing and m_Name_From_Viewing itself. The zk4 and RGB openers repeat this but pick O_RDWR unless m_Read_only. DV leaves out both the beep and O_NONBLOCK. ZKX and SDV share a local hold_for_viewing helper that also leaves out O_NONBLOCK and still makes each caller hold the file and set the flags. I am moving it all into one handler member, Hold_For_Viewing(read_only), declared private next to Hold_File. It opens m_File_Name, holds the descriptor and sets both flags. It is a member because it needs Hold_File and the handler's state, which a free helper cannot reach.

AVI passes true, because viewing it never writes. The others pass m_Read_only. Callers then read m_fd for the length or fstat. This only matches the old behaviour if path is H.m_File_Name in every opener, so I still need to confirm that for AVI. DV changes on purpose: it now beeps and opens non-blocking. A test should check that a failed open beeps, shows the message, returns false and leaves the viewing flags unset. It should also check that AVI opens read-only even when m_Read_only is false.